Saving is moving off the game's main path, so a test that reads the save file right after the game asks for a write can see stale bytes. Tests need the file as the game has asked it to be. The blocked-folder tests also need a shared way to read a file's raw bytes.

In this shared test header, savedSlot reads the slot straight from SharedObject::restore(Save::name). That held while Save wrote the file synchronously. Save now hands its file writing to a worker, probably through SaveDisk and SaveWorker, and exposes Save::awaitFileWork. Once that lands, a read issued just after a save can race the write. So savedSlot first calls Save::awaitFileWork and then reads. The other harness headers and the outcome capture do the same, so each of them reads the file the same way. Making each test sleep or poll would be flaky and scattered.

The blocked-folder test file has its own readBytes helper for the save file, the kept file and errors.log. I am lifting it here as fileBytes, with <iterator> for istreambuf_iterator, so other suites can use it too. It still returns an empty string when the file cannot be opened. fileBytes does not wait on the worker. A test that compares bytes after a save should call savedSlot or awaitFileWork first, so "a failed save changed the file" is checked against settled bytes.